When the folder shown in the file pane is deleted or renamed on disk, the folder list and the file list keep pointing at a place that no longer exists. Each change, and each press of F5, only reports that the folder cannot be read. The user is left on a dead path and has to climb out by hand. The lists should instead move to the nearest enclosing folder that still exists and can be read, and say once which folder was lost and where they went. A folder that exists but cannot be read should still be reported as it is today.

Today both `FolderWatch_Changed` and the F5 branch of `Lists_KeyDown` call `ReadListsAgain` and act only on the reason it gives back. If there is a reason, `listsUnreadable_` is set and `ReportUnreadable` names `Dir1->Path()`. F5 tells this every time; the watch tells it only on the first failure. Neither asks why the read failed. So a folder that is simply gone is handled like one the user lacks rights to, and the lists never leave it. Also, after a successful read the watch is never re-armed. If another folder has since taken the watched name, the watch may still be attached to the old one, so I re-call `folderWatch_->Watch` with the shown path whenever the read in `FolderWatch_Changed` succeeds.

I want one helper that both paths call when a read fails; I'll call it `LeaveVanishedFolder`. It returns whether it dealt with the failure. It first asks `desktop_.GetAttributes` about the shown path. If that path still has the folder attribute, the failure is a real read problem, so it returns false and the usual report follows. The same happens if the path is empty. A path with no attributes at all counts as gone. So does one that now names a plain file.

To go up, I walk `platform::FolderOf` until it yields nothing or the same path again, which marks the root. At each step I try `Dir1->setPath`, which gives an empty reason on success. Skipping over several missing or unreadable ancestors is how I reach the nearest usable one. The lists must move before `ShowMessage` opens its box, so nothing behind the box still names the gone folder. The watch should then follow the new folder, probably through the same path that already rewatches on a folder change; I still need to check that.

If not even the root can be read, the helper returns false and the usual unreadable report stands. Other handlers, such as the `ReadFailed` one and the Enter key in the file list, may also call `FolderWatch_Changed` when they find something gone, so the helper must behave the same however it is reached.

Tests should cover these cases:
- Deleting the shown folder moves the lists to its parent, with one box that names both folders.
- Deleting the parent too lands the lists on the grandparent.
- F5 on a deleted folder moves the lists up the same way.
- A folder that still exists but cannot be read keeps the old unreadable message.
- A file that takes the folder's name also causes the move.